When the player window is resized, showing the player page waits its turn behind work that is already running. If the user closes the player window during that wait, the page is still shown once its turn comes, even though the window is gone. A queued player page should be skipped when its window has closed meanwhile, and a test should cover this case.

The check itself is small. The errand queued by on_player_resized through road().take(Errand::player_page, …) should call show_player_page(play_url) only if player_window.window() still exists when it finally runs. The harder part is the test. The catalogue road tests already have a way to make a user action land in the middle of running work. ArrivingDuringWork installs an rt_set_do_events_hook that fires a callback at a chosen dispatch and records how deeply dispatches nest. Its destructor puts back a plain processEvents hook. That class lives privately inside the catalogue road test file, so a player test has no access to it.

I could copy the class into the player test, but that gives two versions of delicate hook handling that can drift apart. Instead I move it unchanged into its own header, which both test files include. The catalogue file then gets the rt hook through that header. Its direct rt.h include can probably go, but I need to confirm nothing else in the file uses rt.h. The header has to include everything the class needs, such as the function and max utilities, QCoreApplication, and the rt declarations. The new player test should resize the window and then close it from inside the running work. It should then check that the queued page does not try to show into the closed window and that nothing fails.